Today `--tickets` and `--repair` are refused unless `--wheel LIST --guarantee T-if-M` is also given. That blocks `--reduce T` runs from taking a ticket budget or a repair file. Both options should be accepted alongside `--reduce` as well, and the error message should say so. The other shaping options should still require a wheel, and giving `--repair` together with `--check-wheel` should still be rejected.

In `check_shape_options` the loop over the shaping options returns "X needs --wheel LIST --guarantee T-if-M" for any option given without `w.wheel()`. That includes `--tickets` and `--repair`, which also make sense for a reduction. So I mark those two names as ones that reduce. For them the wheel requirement is waived when `w.reduce` is nonzero. When neither a wheel nor `--reduce` is present, the message gains ", or --reduce T" so the user sees both ways out. `--keys` and the other options keep the old message. The `--check-wheel` conflict check comes after the wheel check in the loop, so a `--repair` with `--reduce` still reaches it.

One more adjustment is needed. Once the loop passes, the code builds a `WheelRequest` from the wheel fields whenever `w.shaped()` holds. A reduce-only run with `--tickets` or `--repair` would now get there without a wheel. I therefore return early unless there is a wheel too.

Tests should cover these cases:
- bare `--tickets` gives the new message;
- `--reduce` with `--keys` still fails with the old message;
- `--repair` with `--check-wheel` under `--reduce` gives the "shapes a search" message;
- a repair file that is missing or malformed gives its own error rather than the wheel complaint. That error probably comes from code elsewhere, which needs a look.